The same hand-written hexadecimal digit loop is copied into several places, including the field parser in this encoder-side file, the bookmark address parser and the command-line address parser. I want one shared digit parser so every caller accepts and rejects the same text.

HexField reads text as plain hexadecimal: digits of either case, nothing else, empty text rejected. It accumulates in a uint64_t and gives up as soon as the value passes 0xFFFFFFFF. That check runs after every digit, and the value is at most 0xFFFFFFFF before each shift by 4, so it never overflows. Leading zeros are fine however many there are. The bookmark and CLI parsers have their own near-copies that count characters and accumulate in 32 bits. I move HexField's exact loop into base, next to ParseInteger, because it already has the widest correct rule (it bounds the value, not the length). HexField stays as a thin wrapper so its callers and its comment about matching the integer conversion stay valid, and its behaviour here does not change.

The other callers then differ only in what they do around the call. Bookmarks keep their eight-character limit before calling in. The CLI keeps its "0x" and trailing "h" stripping, and its explicit leading-zero stripping can go because the value bound now handles long zero runs. The shared parser's test should pin "0" and mixed case, "ffffFFFF" as the top value, "000000001" as accepted, and "100000000" as rejected. It should also reject empty text, a "0x" prefix, an "h" suffix and leading blanks, so that prefix handling clearly stays with the callers.